Several dialogs build the extra buttons in their button rows by hand, each repeating the same object name, 75 by 25 minimum size and no-auto-default setup. The base dialog form and the window list form also keep private copies of that setup. Extra buttons should come out identical to the standard OK/Cancel/Help buttons from one shared definition, so the rows cannot drift apart.

Right now TVMIZDetectorsDialog creates m_allButton as a bare QPushButton on ButtonPanel() and then sets its object name "AllButton", a minimum size of 75 by 25 and autoDefault false in the constructor body. The search confirm form has its own RowButton helper, the search replace form repeats the three calls for ReplaceAllButton, and the base dialog form and the window list form each keep a file-local MakeButton. These are all the same code. The base form's MakeButton is the natural one to share, so I'm moving it out of the anonymous namespace, renaming it CreateDialogButton, declaring it in the header next to BindButtonToAction, and deleting the local copies.

For this dialog, the member initializer calls CreateDialogButton("AllButton", ButtonPanel()), and the three setup calls in the body go away. The layout code that inserts the button next to AcceptButton stays as it is. A test should pin down that the All button still has the object name "AllButton", a minimum size of 75 by 25, and autoDefault off. That way Enter still goes to the default button, not to All.